In the popover's progress hero, the verdict beside the percentage is cut off with an ellipsis when the text does not fit. This happens with long translations at narrow widths. Users then lose part of the sentence that says how they are doing. The full verdict should always be readable. Where it does not fit, it should wrap onto further centred lines, and the widget should grow taller to hold them.

Today the paint code works out the room left after the percentage. That room is the area width minus the percentage's width minus 8. The code elides the verdict to that room with ElideRight and centres the pair. sizeHint is a fixed 320 wide with room for exactly one body line, so a layout never gives the widget more height. I want word-boundary wrapping through QTextLayout. The first line gets the room beside the percentage, and later lines get the full area width. WrapAtWordBoundaryOrAnywhere covers a single overlong word, and a minimum line width of 1 guards against zero or negative room. I want one helper, statusLines, to serve both painting and measuring so the two cannot disagree.

Height then depends on width, so I add hasHeightForWidth and heightForWidth, counting body lines from width minus twice horizontalPadding. sizeHint reuses heightForWidth(320). setValues must call updateGeometry, because a new verdict can change the line count. An empty verdict still gets one line. statusLineCount lets a test check, per language, that the verdict wraps and that the drawn texts contain no ellipsis or clipping.